The news-page property test and its fuzz target put outside items into their blocks as ready-made text. Real watched pages and webmail listings do not arrive that way: servers send bytes in some charset, often labelled wrongly or not at all, and the program turns every download into text before templating, diffing or parsing it. That conversion is never exercised by the pipeline check, so a decoding quirk that lets an unexpected link or form field reach the news page would go unnoticed. The check should cover pages as servers really send them, correctly or wrongly labelled, and copies stored before conversion.

Today PipelineProblem builds a watched page from random text, wraps list items in it, and hands it straight to the template or to PageDifference. The webmail case likewise gives its raw table to news::mail::ParseInbox. None of this passes through the charset step the program applies to downloads, so the test's promise covers only the part of the pipeline after a page is already text. It says nothing about whether decoding a UTF-8, UTF-16 or mislabelled body can produce markup the view would read as a link or a field the program did not write.

I want one helper that turns the generated text into what a server might send and then back into text the way the program does. To keep the property meaningful, the source text stays the same random text as before. Each byte maps to its code point through text1250::CodePointOf. It is then written either as it is, as UTF-8 (up to three bytes, which covers what those code points need), or as little-endian UTF-16. In front goes nothing, a UTF-8 meta, a UTF-8 or UTF-16LE byte-order mark, a UTF-16 meta, or a windows-1252 meta in the http-equiv form. A Content-Type is drawn independently: bare, utf-8, ISO-8859-2, windows-1250, a quoted utf-16be with no space, us-ascii plain text, or empty. Because the three are chosen separately, many combinations contradict each other. That is deliberate: the mark, the meta and the header have to be resolved somehow, and any result must still be inert once it reaches the view.

Watched pages go through news::WatchedPageText, since that is what the program uses for them. Webmail rows take news::DecodePage(...).text instead, because the watched path probably does more than decode, such as repairing the charset of inexact text. I keep a flag on the helper rather than writing two helpers, since the encoding work is identical.

In the templated case I convert the page after it is built with its list items, so the template applies to converted text. In the difference case I convert the new page. The previous copy is converted only half the time, because stored copies may predate conversion and the difference must cope with a raw old copy against a decoded new one. In the webmail case only the parsed input changes. The rows still count as holding nothing the program wrote, so the bookkeeping in Written stays as it is.

There are edge cases to watch. Misdecoding UTF-16 as a single-byte charset, or the reverse, scrambles the page, may leave NUL bytes, and can change how many list items the template sees. I still need to look at whether anything later in the templated case depends on the item count from before conversion. Mark bytes like the UTF-8 BOM left undecoded under a wrong label also end up as stray characters in the text, which is fine as long as the neutralising code handles them. The file comment needs to say that watched pages now arrive in their charsets through the conversion, and the include of page_charset.h has to be added.

The test should pin down that, across all these encodings and labels, every link the view finds is still a web or mail address or one the skin or a block wrote, and every form field is one the program wrote. Running this file's property test and its fuzz target then exercises decoding end to end.